Once the app is installed, it can no longer find its worker programs or its bundled model catalog. Today it only looks in the folder where the running executable sits. That works in a build folder, but an installation keeps the app in bin/ and puts the workers and the catalog in a private folder next to it. The app should look in that installation folder when it exists and otherwise fall back to its own folder. The resulting paths should contain no "..", because those paths are what a process list shows.

Right now `programFolder()` reads /proc/self/exe and returns the executable's parent folder, and `bundledManifest()` and the worker launches take that folder as where the helpers live. For an installed layout that folder is bin/, which is wrong. I'll keep the build-folder behaviour as the fallback. I'll add a separate function that takes the executable's folder, appends the installation's relative path (a build-time constant, `VARNELO_HELPER_FOLDER_FROM_PROGRAM`, exposed as `helperFolderFromProgram`), and normalises the result lexically. It returns that path if it is a directory and the executable folder otherwise. Keeping it separate from `programFolder()` lets a test drive it with any folder instead of the real /proc entry. I use `lexically_normal` rather than `canonical` because I only want the ".." gone; I don't want symlinks resolved. I check with `is_directory` and an error_code overload so an unreadable path quietly falls back instead of throwing.

The unit test should cover three cases: a build folder with no private folder resolves to itself; an installed prefix resolves to the normalised private folder; and a regular file sitting where the private folder would be does not count as an installation. The end-to-end helper also needs to start a program from an arbitrary path, and to write the shipped manifest into any folder, so an installed layout can be exercised too.